The settings file reader and writer mishandle files that are not plain UTF-8 and values it cannot round-trip. A file saved with a byte-order mark loses its first section. A file in the classic Windows-1252 code page shows mangled letters. Quoted values keep their quotes. An output folder whose name contains a line break or leading or trailing blanks is written so that it reads back wrong or breaks the following keys. Every value should read back exactly as written, and a failed write should also report the system's reason.

Today the INI code holds each line as a QByteArray, split on '\n' with a trailing '\r' chopped, and decodes with QString::fromUtf8 only when it compares names. That breaks in several ways. A UTF-8 byte-order mark stays glued to the first line, so "[output]" does not trim to something starting with '[' and the first section is never recognised. Bytes such as 0xE9, 0x96 or 0x80 from a Windows-1252 file are not valid UTF-8 and turn into replacement characters instead of é, – and €. Writing works line by line in bytes, so a value containing '\n' splits into two lines, and blanks at either end are presumably lost when the value is trimmed on read.

My plan is to decode the whole file to text once, through a shared helper that the language-file reader can also use. That helper detects and drops a byte-order mark and falls back to Windows-1252 when the bytes are not UTF-8. Lines then become a QStringList. The Lines struct also records whether a mark was present, next to the line ending it already tracks. Keeping raw bytes and decoding per field is the other option the existing code suggests, but it would repeat the encoding guess at every comparison and could not convert a classic file sensibly. The cost is one deliberate behaviour change: a Windows-1252 file is rewritten as the same text in UTF-8, not byte for byte. The old "garbage lines are kept byte for byte" case has to change accordingly, so 0xFF 0xFE becomes "ÿþ" in UTF-8. A UTF-8 file, by contrast, keeps its mark and its CR LF endings, and a test should pin both.

For values, reading strips an outer pair of double quotes. Writing adds quotes only when the plain form would not read back whole: the value contains '\n' or '\r', has blanks at its ends, or starts with '"'. Inside quotes, a backslash is written "\\" and line breaks as "\n" and "\r". Everything else is stored untouched, as classic files hold it, so "C:\My Video\" and a b with embedded quotes stay unquoted. The tricky edge is a classic quoted Windows path such as "C:\My Video\": its final backslash sits just before the closing quote and must not be taken as escaping it, and "\M" must stay literal. Only the three escapes the writer itself produces should be interpreted.

A table test should write each awkward value between two keys, check the exact bytes stored, read the value back, and confirm that the key after it still parses. The cases are an empty value, a lone quote, a value wrapped in quotes, a tab at the end, CR LF inside a value, and "back\\n" followed by a real newline. That last one shows escaping order matters: the backslash must be doubled so that the literal "\n" survives.

Write failures should throw a more specific error, IniWriteError. It keeps the current "Unable to write to …" text and adds reason() carrying the system message, "Not a directory" when a parent path is a plain file. The existing test then catches that type and checks both. I still need to see whether other callers catch AppError and whether the new type derives from it.

Beyond this file, the language messages reader should share the decoding so that classic and marked files display correctly. MainSettings should get a round-trip test for folders containing line breaks or outer blanks, and for a file with a byte-order mark. The read cases here gain a mark before the first section, a Windows-1252 value, and quote removal.